The property sheet cannot yet show four kinds of settings: hot keys, data formats, sync strings and frame prefix/suffix pairs. Any settings page that needs them has no way to put them on the sheet. A hot key row should let the user pick a key, toggle Ctrl, Alt and Shift, and optionally pick an action. Format, sync and frame rows should show their current value as a label and open their own dialog from the label, the value panel or the change button. Sync and frame edits must only be written on OK, so Cancel leaves the old values alone.

The scrollbox already builds rows through the same steps each time. NewRow creates the model together with its editor, the editor is filled in, and FinishRow adds the row. Dialog-backed rows reuse WireChangeClick, which ties the change button, the value panel and the value label to one click handler. For hot keys, formats, sync strings and frames there are no builder methods yet. The models and editors for them are being declared next to the existing ones, so my job here is the builders that put those pieces together.

For AddHotKeyProp I give the editor the THotkey pointer and the optional action list. When the list is null, the action combo is hidden. The three toggle buttons get their checked state from the bits in TheShift (ssCtrl, ssAlt, ssShift). I leave the combos empty at this point. The editor's InitCombos fills them later, and it records the starting indices so that a key the list cannot display survives unless the user picks a different one. The other three builders all follow the label-row pattern. AddFormatProp shows FormatKindName of the options and hands back the model, because the caller may need to set OnAssignToAllChannels on it. AddSyncProp keeps a copy of the bytes in model->Text and shows AnsiText of them. AddFrameProp uses the same sync editor. It stores the suffix pointer in PVar1, keeps copies of both strings, and shows LabelText. I considered writing through the pointers straight from the dialogs. I decided against it because Cancel has to keep the old values, so those rows edit copies and only Commit writes them. The format row is the exception: it writes right away on the dialog's OK and reports ModifiedByClick.

One edge case matters here. WireChangeClick hooks both the label and the panel underneath it, so a single click on the label could fire twice. The label's release handler therefore needs to accept the event. The code also needs Hex_Fkt.h for the helper that turns bytes into text.

The tests should open each dialog through the label, the panel and the button and check that it opens only once per click. They should confirm that Cancel leaves sync and frame values unchanged, that OK writes them on commit, and that a format change marks the row. For hot keys, they should check that the toggle states come from TheShift and that the action combo is hidden when no list is given.